A conversion that the window runs in pieces and joins into its output afterwards skips the checks a plain row gets. Its final output can overwrite its own input, including through a symbolic link. It can reuse another task's output or ignore -n when the file already exists. Rows added after it can also write to or read from its joined output without being stopped. A chunked row should be refused with the same messages a plain row would get, and a refused row should add no task.

The encoder finds clashes by walking the other tasks. In OutputOfAnotherTask it compares a new output name against each task's OutputFileName(k) and each input context's url. In InputOfAnotherTask it compares a new input against each task's OutputFileName(k), its own task included, through LocalFilePath and SameFile. A chunked conversion's piece tasks write temporary piece files, so the final output the pieces are joined into is never among those names. Nothing stops another row from writing that file or reading it as an input. The chunked row itself is also never checked as if its final output were a real output.

I'll cover both directions. When a task has a joined output, both scans should treat JoinedOutput() as one more output name. In InputOfAnotherTask I'll let the loop run one past OutputCount(), and the last pass uses the joined name. That keeps a single message path, and reading a task's own joined output still gets the "output of its own task" wording. Before the pieces are added, the row should be checked as the single task it stands for. CheckAsOneTask does that by running DoAddTask with the real input and DoSetOutput with the final output, keeping FLastErrMsg, and then removing the task again. Reusing those two functions means every existing check and message applies unchanged: -n with an existing file, the same file as an input, an output another task already writes, and the folder check. I don't have to keep a second copy of that logic.

One edge case needs care. The trial task must be removed even when DoSetOutput refuses, and a failed DoAddTask must return early without calling RemoveTask. Tests should cover these refusals, each with no task added and with the existing file left untouched: the row's own input given by a path with "./" in it, the input reached through a link, another task's output, and -n with an existing file. They should also check that a later row writing or reading the joined output is refused and names task 1.